Records arriving over the serial link are stored in the database, but nothing queues them for automatic upload. Every new record should be queued for upload as soon as it has been stored, so that the server receives readings without the user exporting them by hand.

Today OnRecordReceived stores the record through StoreReceivedRecord. On failure it shows a database error, and either way it hands the record over to the host. Nothing records that the row still has to go to the server. The main frame now owns an outbox and a worker that sends from it. The receive thread needs a place to queue new keys, right after the store. Queuing later on the UI side would leave a gap: a crash in that window would lose the intent to upload. Queuing after the store does leave one case open. A crash between the store and the queue leaves the record stored but not queued. That is the safer of the two failures.

The link reads the outbox through an atomic pointer. It copies the pointer once per record and queues only when it is non-null. The frame is expected to null it before the outbox is destroyed. Queuing happens only when the store succeeded and the record is not a duplicate, so resent records are not uploaded twice. The key is stamped with LocalNowText, which is declared in base/calendar.h. If the queue add fails, the host reports it like any other database error, and the handover still happens as before.

Tests should pin down four things. A fresh record is queued once. A duplicate or a failed store queues nothing. A null outbox queues nothing. A failed add shows an error but still hands the record over.